The point-cloud plot in the scene projects four points at a time, but after the divisions it falls back to plotting each lane alone through a small header helper, `PlotQuotients`. That helper exists only to serve this one caller and splits the documented single-point projection in two. I want the on-frame tests and the pixel-position conversion for the cloud done four lanes together as well, since the scene plots thousands of points a frame. The pixels must stay exactly what the single-point projection produces. The header should go back to offering just the one self-contained projection routine.

Right now `PlotProjected` computes d = (z + 64) * scale and hands x * 32 / d and y * 32 / d to `PlotQuotients`. That helper does the work. It rejects quotients outside the 32-bit range before any conversion, which also rejects NaN and infinities. It adds the centre, checks the result against the frame, and truncates to store the pixel. `PlotCloud` forms qx and qy as four-wide vectors and then calls `PlotQuotients` once per lane. So the range tests, frame tests and float-to-int conversions all run as scalar code in the hot loop. The split existed only for that loop.

I'll fold `PlotQuotients` back into `PlotProjected`, keeping the body and its comments unchanged. In `PlotCloud` I'll write the same tests as vector comparisons and AND them into an int mask. The order matters. The LIMIT range test comes first, so a NaN or out-of-range lane is already false. Then I add 560 and 400 and apply the frame test: greater than -1, less than `FRAME_WIDTH` or `FRAME_HEIGHT`. A value in (-1, 0) truncates toward zero to 0, so it is still on the frame. Converting an out-of-range float lane to int is undefined, so I select zero for masked-off lanes before `__builtin_convertvector`. I then compute iy * `FRAME_WIDTH` + ix as a vector and store only the lanes whose mask is set. The comment above `PlotCloud` should now say the lanes repeat the projection's tests as well as its operations. I also need to check that nothing else still calls `PlotQuotients`.

A test should compare the cloud's output, pixel for pixel, with scalar `Transform` plus `PlotProjected` over the same points. It should include lanes where d is zero, quotients beyond the 32-bit limit, points landing just above -1 and exactly on the right and bottom edges, and a vector where lanes are mixed on and off the frame.